A 3DS-style model loader can be crashed by a crafted or corrupt file whose chunks nest inside one another very deeply. The chunk walkers recurse once per level, so deep enough nesting overflows the stack. Loading such a file should instead carry on, ignoring the excess nesting.

Right now TChunk::Child builds a cursor over the parent's remaining bytes and records nothing about how deep it sits. ProcessChunks, T3DObject::ReadMeshChunks and TMaterial::ReadChunks each switch on child.ID and recurse into container chunks. Each level costs only a six-byte header, so a file of modest size can drive the recursion far beyond what the stack can hold. I want each cursor to carry a depth: the root starts at 0 and Child passes depth_ + 1 through the private constructor. TooDeep() then compares it against a fixed limit of 64, well above the fewer than ten levels real files use.

I could add a depth parameter to every walker, but that spreads the check across signatures. Keeping depth in the chunk means each walker only needs to switch on 0 when TooDeep() holds. That falls to the default case and skips the chunk whole. I assume the default case skips, which still needs a check in each walker, along with whether any other recursive walker exists. A test should nest chunks past the limit and check that loading finishes without a crash. It should also check that a chunk exactly at depth 64 is still read and that one level deeper is skipped.